Several tabs on the main window do nothing when chosen: Customers, Calculator, Service Report, Text Editor and Suppliers. Their screens now exist in the program, so each tab should open its screen. Choosing a tab again should bring the same window forward. If a record screen's table cannot be opened, the user should see the data error text and the main window should keep working. The Daily Activity tab stays inert for now.

Today chooseTab has commented-out calls for Customers, Calculator, ServiceReport, TextEditor and Suppliers, so those tabs fall through silently. The include block near the top holds only a comment that lists the screen headers. I'll include frmcalculator.h, frmmember.h, frmnotepad.h, frmreport.h and frmsupplier.h and wire each tab up. Calculator and NotePad don't touch the record store, so plain showSingle is enough for them. Member, Report and Supplier open their books when they are constructed. Those books can throw StoreError, which would otherwise escape from chooseTab. Wrapping the call in each case would repeat the same block, so the header gets a small openScreen template. It tries showSingle and, on StoreError, calls reportOpenFailure and returns nullptr. Daily stays commented out because that screen isn't part of the program yet.

reportOpenFailure lives in this file. It first resets the pointer with pointer::normal(), since a busy cursor may probably be left set by the failed open. It then shows a critical Ok message, "Data error event hit err:" followed by error.text(). Tests should check three things. First, each tab opens exactly one visible top-level window and registers one screen, even when chosen twice, with no dialogs shown. Second, dropping the Suppliers table and choosing that tab shows one message starting with that prefix, leaves zero open screens and leaves the pointer not busy. Third, the old inert-tabs test is narrowed to DailyActivity alone.